The real file-system implementation cannot yet create an empty file that SQLite will fill later, and it cannot report what kind of entry sits under a name without following links. The real implementation must support both, so that callers behind the FileSystem interface can use them.

This class is the real FileSystem: each override just forwards to the matching free function in the platform namespace, such as create_new_file or remove_file. The interface is gaining two pure virtuals. One is create_held_file, which makes a new, empty file for SQLite to fill. The other is entry_kind, which looks at the name itself and never follows a link. Until this class overrides both, it stays abstract and will not compile. So I add two thin forwarders to platform::create_held_file and platform::entry_kind, with the same signatures as the interface.

I keep no logic here. The work belongs in the platform functions: the exclusive, no-follow create and the lstat-based kind lookup. The faulty test double wraps this real implementation, so any fault injection stays in the test double. Other FileSystem implementations, if there are any, probably need the same two overrides. Tests should confirm that the real instance returns EntryKind::link for a symlink and that create_held_file fails on an existing name.